A scanned page only reaches the output file once the whole page has been read and processed, so nothing gets written while the scanner is still moving. I want each line passed to the output as soon as it is final, always in page order, while the scan continues. This must hold whether lines need no processing, one thread, or several threads that can finish out of order. If the output refuses lines, it should get no more of that page, and the next page should start clean. A stopped scan must stop passing lines on promptly.

Today the pipeline's page interface is startPage, linesArrived, finishPage and abandonPage. Workers claim runs of arrived lines and process them, counting m_done. finishPage returns nothing and waits until m_done reaches m_arrived. When the processor has nothing to do, no worker exists, so linesArrived and finishPage return at once. The scan job then calls output.addPage with the whole finished page. No part of the pipeline tells anyone which lines are already final, so the output cannot start until the page ends.

I'll let the caller register a sink with handLinesTo. The pipeline calls the sink with counts of newly final lines. Lines only count as final when every line above them is done as well. With several threads, a lower claim can finish before a higher one, so counting m_done is not enough. Each finished claim either extends a ready prefix (m_ready) or goes into a list of runs that finished ahead. A run from that list is folded into the prefix once the prefix reaches it. The no-processor case also has to change. linesArrived can no longer return early. Instead it marks the arrived lines as claimed, done and ready in one step, because they are final as they come.

One obvious option is to call the sink from whichever thread finishes a claim. I'm not doing that. The caller of finishPage also processes claims when several threads are allowed, and the sink writes to a file. Calling it there would stall reading from the driver, and the sink would be called from different threads. I'll give the sink its own long-lived thread instead, woken by a m_linesReady condition. Every call then comes from one thread, and never from the scanning thread. The other option the code suggests is to hand everything on in finishPage. That is just today's behaviour under a different name.

There are several edge cases. If the sink refuses a run, nothing more of that page is passed on, and finishPage must report the refusal, so it returns a bool. startPage resets the refusal, the counters and the ahead list so the next page starts fresh. abandonPage lowers m_arrived to m_claimed and stops handing on. It must still wait for a sink call already in progress, because the sink refers to an output that the caller may destroy next. finishPage likewise waits until every line has been handed on or refused, and until the sink is idle, and then drops the sink.

Other code has to follow. ScanJob's addPage splits into startPage, which starts the page in the output and registers the sink, and endPage. PageOutput needs startPage and addLines, and its tests should check that a line is read no sooner than it is added, across PNG, TIFF and PNM. A half-written page from a stopped scan must still leave the old target untouched.

The pipeline tests should pin down several things. First, with no processor, one thread and two threads, all 64 lines are handed on, and each line is already final when it arrives at the sink. The check is that its first byte equals its number plus 100, or plus nothing when there is no processor. To force out-of-order completion, the processor sleeps on the top line, so lower claims finish first. Every sink call should come from one thread that is not the test's own. Second, a sink that refuses its first run is never called again, finishPage returns false, and a new page passes on all 30 lines. Third, abandoning a page while the sink is stuck on its first run returns only after that run ends. No further calls follow, and only the first 5 lines are taken.